On Linux the app keeps its data under "Orvo Clean" but its settings and cache under "orvo-clean". The window title and messages also show "OrvoClean". All of our folders should carry the name the screens show. Settings that earlier versions wrote must still be found and kept, and must never be silently lost or overwritten.

Today Paths builds appDataFolder from dataHome with "Orvo Clean", while settingsFile and appCacheFolder use the literal "orvo-clean" under configHome and cacheHome. I want a single folderName constant so the three places can't drift apart again. Renaming alone would leave existing settings behind. So I keep the old location as formerSettingsFile and add settingsFileInUse. If anything already exists at the new path, that file wins. If only a regular former file exists, I create the new folder, rename the file into it, and then remove the old folder, but only if it is now empty. If the folder can't be made (for example, a file holds the name) or the rename fails, I return the former path so those settings are read where they are. I'd rather not copy the file, because a failed copy could leave two diverging files.

UserDefaults::standard and its comment switch to settingsFileInUse. The Linux self-uninstall plan should derive its settings path from settingsFile instead of hard-coding "orvo-clean". The own-data exclusions list should name both settings paths, since either may exist. The cache move affects the kept YARA rules folder, and its test expectation changes. Tests should pin down four cases: nothing is created when no file exists, a move that also removes the emptied folder, an existing new file not being overwritten, and the blocked fallback.